The test helper that sets up a clinic data directory is called a "fixture", but it is really a temporary clinic folder that tests read and write files in. The name should say what it is, so the clinic tests read more clearly. Test behaviour should stay unchanged.

This examination-page test includes "ClinicFixture.h" and uses the type in two places. The `stored` helper takes a `ClinicFixture` so it can ask it for `dataPath("YAPGEREK.DB")` and open that file with SQLite directly. The `Session` struct holds one next to its settings `QTemporaryDir`, page registry and main window. What the object gives the test is a folder of clinic data files, so I am renaming it to `ClinicFolder`. Nothing else changes: the header, the `stored` parameter and the `Session` member all use the new name, and `dataPath` keeps the same call.

Other tests and the helper's own header and source probably use the old name as well and need the same edit. I also plan to take out per-file copies of helpers such as `errorOf` and keep them in one shared header. No new test is needed. The existing tests have to build and pass as they do now.